The store tests each keep their own small helpers for reading raw file bytes and listing what lies in the settings folder. The hostile-file test also hand-rolls UTF-16 encoding. These copies should live in one place on the shared store fixture so every test reads disk state the same way, hidden leftovers included.

Today the fixture's stored() opens file() itself and returns its bytes, or an empty array if it cannot open it. The tests that need any other path, or a listing of the folder, lean on their own free functions such as readAll and entries. The hostile-file test also has unreadableCopies and its own utf16 encoder. I want a static read(path) that stored() calls, so the kill test can decode a leftover temporary file by path. I also want an entries(path) method that defaults to folder() when the path is empty. It should list all entries, including hidden and system ones, but not dot or dot-dot, sorted by name. The hidden and system flags matter because a stray dotfile left beside alarms.json should show up instead of slipping past the leftovers check.

Keeping read static lets callers use it without tying it to a fixture's file(). Returning an empty array when the file cannot be opened matches what stored() does now. I am including QTest because the fixture header uses QVERIFY and should not depend on what its includers pull in first. The callers switch to these helpers, and the UTF-16 rows are produced with QStringEncoder instead. The existing tests should keep passing. The kill test in particular should still accept only alarms.json plus temporary names that decode.